Reading a file out of a disc image is slow whenever the image holds more than the bare data in each sector, as raw 2352-byte images do. Every sector the file crosses costs its own seek and its own read, whether the caller asks for a second of sound in one go or walks a header a few bytes at a time. Plain 2048-byte images also go sector by sector for no reason. Reads from images should cost about what reads from an ordinary file cost. The bytes returned, the end of a file cut short by a truncated image, and read errors must all stay exactly as they are.

Today `read_sectors` loops while there is room in the caller's buffer and `position` is short of `layout.length`. On each pass it works out the sector and the offset within it, trims the piece to what is left of that sector's data, calls `place_image` to stand the handle on that sector's data, and freads the piece straight into the caller's buffer. A short fread ends the file there, sets `failed` only on `ferror`, clears the error and forgets `image_position`. The results are right, but with raw sectors the data of one sector never runs into the next: the header, EDC and ECC lie between them, so each sector means a fresh seek. The reads also go through the 64 KB stdio buffer in pieces no larger than one sector, so a large request turns into many small copies and system calls.

I will split the job in two. When `sector_bytes` equals `data_bytes` and `data_offset` is zero, the file's bytes are contiguous in the image. That case gets a separate path that places the handle once at `layout.start + position` and freads the whole clamped request in one call, with the same short-read handling as before. For every other layout I will read a run of 32 whole raw sectors into a buffer the source owns and copy the data parts out with memcpy. At 2352 bytes a sector that comes to a little more than 64 KB, so stdio should pass it through in one read. A later read that lands in sectors already held costs no I/O at all, and that includes small reads walking a header and seeks back a short way. I could have kept the per-sector loop and leaned harder on `place_image` skipping redundant seeks, but with raw sectors the gaps mean a seek is always needed, so that would not help.

The buffer is allocated the first time it is needed, with `make_unique_for_overwrite`, since every byte gets written before it is read. `kept_first`, `kept_count` and `kept_bytes` say which sectors it holds. `kept_count` rounds up so that a last sector held only in part still counts as held. Each copy is limited by `kept_bytes - from`. If nothing of the piece is held, the loop stops, and if only part is held, it stops after copying that part. Either way a truncated image still ends the file inside its last sector. A run that comes back empty, or a failed `place_image`, makes `keep_sectors` return false. `failed` is set only on a failed placement or on `ferror`, so a short image and a failing disk stay apart as before.

One catch: a short read with `ferror` can still return some bytes, and those get copied out while `failed` is already set. That matches the old behaviour of keeping what was read. Also, when a run comes back short, asking again for a sector beyond it triggers another read that returns nothing. That is harmless.

The move assignment has to carry the buffer and the three counters. The declarations are needed as well. The other place to check is whatever reopens or re-lays-out a source, such as `open_handle` or any code that changes `layout`. A held run that stayed valid there would hand back stale sectors, so it probably needs `kept_count` reset, and I still need to look.

Tests should use a raw image whose `data_offset` is not zero and a file longer than 32 sectors. Reading it byte by byte, in odd-sized chunks that cross sector and run boundaries, and in one large read must all give the same bytes. The tests should also cover a seek backwards into a held run, an image cut off in the middle of a sector, a single large read from a 2048-byte image, and a source moved after its buffer is filled.